The text-fit test checks every window text in Czech and English, but only at the window size it happens to get by default. The game's windows can also be shown at 2x, 3x, 4x, or enlarged to fill the screen in a window or in full screen. A font enlarged does not always grow in step with its box, so a label that fits at 1x can clip at another scale without the test noticing. Every text should be checked at every scale the player can choose, including the fill factor for a given screen size. Each failure should name its scale.

Today MeasureWindows runs once per language, and whatever view is current is the only one measured. MeasurePrinted builds a GlowCanvas from GameFont(9.75) and compares the text's width with the item's hit area in the picture's own logical pixels, so it never sees the scaled font at all. The settings tool is built with only the data folder, at its default size. Window sizes scale with whole factors or a fill factor, but font metrics are rounded and hinted per size, so widths drift from a straight multiple. An overflow can appear only at some scales, and nothing catches it now.

I will list the views once: 1 to 4 in a window, then the fill choice in a window and in full screen. For each view I configure platform::View and process events so every window settles, then rerun the whole window pass. Overflows gets a view field next to the language, so each line reads as window, language and scale. Showing the factor with three significant figures keeps the fill case readable when it is fractional. TearDown has to put the View back to its default, or later tests would inherit a 4x or full-screen view.

For printed items, measuring the logical font against logical hit areas at every scale would miss exactly the problem I am after. I will let the canvas follow a device image at the window's Placement factor. I take the text's width from the canvas's own font, then convert the centred position and both edges of the hit area to device pixels with the same rounding. That means MeasurePrinted needs the window it prints on, so each call passes form3, form5, form6, form7 or the campaigns window.

The fill factor depends on the screen, so the test gets its own main. It parses an optional --screen=WxH (default 1920x1080) and sets up an offscreen screen of that size before the QApplication exists, so View computes the fill factor for a real size. If that setup fails, the run exits with 2 and does not pretend to pass. The settings tool takes the scale directly now, so I will build it once for each whole scale up to settings::kScaleMax, naming the scale in the report.

Campaign texts split by how they are drawn. Signs are printed at the field's own size and the field is enlarged as a whole, so one check against kFieldWidth stays valid at every scale. Message screens wrap in the notice QLabel, which is laid out with the scaled font, so those must be measured in every view. I will first collect every sign and message in both languages and with both key devices filled in. Then I check signs once and loop the views only over messages, which avoids re-reading the package for each scale. I assert that both lists are non-empty, not just expect it, so an empty campaign cannot pass unnoticed.

Two texts change along with this. The level line on the load panel now comes from FloorTitle in place of SaveLevelText, so MeasureLoadPanel follows it. The question after an unclean end now names the floor through FloorTitle, not a bare number. Testing it with "80" no longer matches what the player sees, so I fill it with each campaign floor's title. The test should show that every control, printed item, tool row and notice message fits in both languages across all six views, and that the tool fits at each whole scale.